The range picker dialog tests check the range box by its exact spelling, such as "AA, AKs, AQs, AKo, KK, …". The tests should not depend on that. We want to be free to change how a grid range is written: the order of classes and lone combinations, the wording, and how weights are shown. The error message for an unreadable range may also gain detail after its opening words. Today any of these changes breaks many dialog tests, even when the range the user sees is unchanged. The tests should instead check what the text means: which combinations it holds, and at what weight.

Right now most dialog tests compare `text()` with a literal string. Each time the grid is dragged, clicked or keyed, the model rewrites the box from the grid through the text writer. So those literals fix the writer's exact order and spelling. The real claims are smaller: a drag over AA to QQ holds those nine classes, a click on JJ adds JJ and leaves the part-held AhKh alone. The literals check much more than that. The error label is pinned the same way, compared exactly against "\"Z\" is not a hand range".

The writer is also named too generally. `rangeText` in `RangeText.h` is the grid's way of writing a range, with whole classes plus lone combinations. I want the name to say that. I will move it to `GridRangeText.h` as `gridRangeText`, and update its users: `RangePickerModel::writeText`, the grid painter source that includes the header, and the model tests that pin the writer's own output. Those model tests are the right place to pin exact spelling. The dialog tests are not.

For the dialog I will add a small helper, `combos`. It parses a text with `engine::cards::parseRange` and collects (combination text, weight) pairs into a set. Then both sides of each check become `combos(...)`, so the order and the class-versus-combination shorthand stop mattering. A blank text goes straight to an empty set. I do not want to rely on what the parser does with an empty string, and the Clear button leaves the box empty. Inside the helper I use `EXPECT_TRUE(parsed.ok())` with the text and error attached, so a writer bug that produces unreadable text still fails loudly instead of looking like an empty range. The "random" case works the same way: it becomes a check on the full set of combinations.

Some checks need different treatment. The typing test keeps `EXPECT_EQ(text(), "QQ+, AhKh")` as it is, because that checks the text is not rewritten under the caret, and that really is about spelling. The error check becomes `startsWith`, so the message can grow after its opening words. The chart test currently only asks for non-empty text. I can make it stronger: compare `combos(text())` with the combinations of `dialog.range()`, each at weight 1.0, since the chart fills whole hands. For the weight test, I will check the model's `cellWeight` for AKs and then QQ directly at 0.5. I will also check that the box equals `gridRangeText(dialog.range())`. That pins the weight where it matters and shows the dialog shows whatever the writer produces, without repeating the writer's format.

Two edge cases need care. Comparing weights as doubles with exact equality is fine, because both sides come from the same parser reading similar short decimal text. A set of pairs would also hide duplicates, but a parsed range should not hold the same combination twice, so that does not matter here.

The real-X test has the same weakness. It compares `model.text()` with a sixteen-class literal. I will change it to collect the held cells by `engine::handText` into a set, compare that with the expected sixteen hands, and only require that the text is non-empty. That needs `<set>` and `<string>` there, and the dialog test needs the `Range.h` and `GridRangeText.h` includes.